The monthly check inventory silently drops any check of the month whose number falls in no booklet of its account. That check is counted nowhere, so the report no longer accounts for every check written, and nobody is warned. The inventory should still list such checks, with account, check number and date, and show how many there are, both on screen and in the exported workbook. The screen should also show the inventory's quantities summed over all booklets. The exported sheet should fill in the "For the month of ____" blank with the chosen period.

Right now buildInventory reads the month's checks with a query ordered by CHECKNUM only. For each check it looks through the booklets of the check's account and counts the check against the first booklet whose range holds the number, then breaks out of the loop. If no booklet matches, the loop ends and the check disappears from the result. There is no flag and no list for it. So a check written outside any recorded booklet leaves the issued quantities lower than the real count, and the report gives no sign of it. That is the gap I need to close.

I want buildInventory to hand back the misses, not hide them. I'll track a covered flag in the per-check loop. When it stays false, I append the trimmed account, trimmed check number and date to an optional list of UncoveredCheck. The date means CHECKDATE has to join the SELECT. I'll also order by ACCTNUM first and then CHECKNUM, so the list comes out grouped by account and number without a second sort. Counting against booklets only cares which range a number falls in, so the new order shouldn't change the counts. The pointer parameter defaults to nullptr, so existing callers keep compiling. When a list is given, it is cleared at the start just as rows is. One other choice would be to fold uncovered checks into a fake "unassigned" InventoryRow. But that would mix them into begQty and endQty and into fund headings, which is wrong, so a separate list is cleaner. An InventoryError thrown partway still leaves whatever was collected so far, which fits the documented behaviour for rows.

The form needs strings it can show, so I'll add uncoveredCaption, which gives "Checks in no booklet: N", and uncoveredLine, which gives the account, number and core::toDateText of the date. I'll also add inventoryTotals, which sums begQty (value_or(0)), recvQty, issuedQty and endQty() across the rows. The form can then show the totals without doing its own sums. Keeping these helpers here means they can be tested without widgets.

fillInventorySheet gets the uncovered list and a period, both defaulted. When the period isn't empty, it fills the blank through fillPeriodBlank at A3, which comes from the shared workbook-text header. After the booklet rows, if any checks are uncovered, I skip a blank row and write the caption in column 1 with the count in column 2. Then each check gets its own row, with the account in column 1, the number in column 4 and the date text in column 5. When the list is empty the function returns early, so the sheet comes out the same as today for a clean month. The form's retrieve handler passes &m_uncovered and fills the totals labels and the list. The export path probably needs to pass the list and the period too; I still need to look at that.

A few edge cases. An account with no booklets at all sends every one of its checks to the list, which is the right outcome. A check number with surrounding spaces is trimmed for display but is checked as a whole number before that. Cancelled checks are still counted, as before. If the build throws, the form shows a partial list, and that matches how it treats the partial rows.

The tests should pin down several things. First, that a check outside every booklet range ends up in the uncovered list and not in any issuedQty. Second, that the list is ordered by account, then number. Third, that a list passed in is cleared when the build starts. Fourth, the exact caption text and the line format with a mm/dd/yyyy date. Fifth, the sums from inventoryTotals, where a missing begQty counts as zero. Finally, on the sheet: the blank row, the caption and count cells, the per-check columns, the A3 period fill, and no trailing section when nothing is uncovered.